The end watch, which saves options and ends the program when the main thread stops answering, has no way to be tried end to end in a test. A devtest run needs a way to stop the main thread at a chosen script time, as if it were stuck inside the graphics driver. That way the end watch can be exercised for real.

The devtest script already reads timed actions from the environment, such as BKM_GOD_AT and BKM_PUSH. It also has a script_time form with a kind and an offset, where "map+2" means 2 after the map starts and a bare number counts from the loop start. I add BKM_FREEZE and parse it with parse_script_time, not env_number. That lets a freeze be placed relative to a screen kind, and not only at an absolute second. A text that does not parse leaves has_freeze false and goes to the log rather than being treated as zero. An empty variable is skipped. In devtest_frame, once devtest_due says the moment has come, the main thread logs and then sleeps forever.

The test should pin down the parse. "map+2" gives kind 2 and offset 2. "1.5" gives from_loop_start and 1.5. "soon" and "map+" give no freeze. Once the variable is unset, no freeze remains.